Two match GL test fixtures each repeat the same loop that loads field-scene sprite sheets from the small-resolution resource tree. It adds the texture, asserts it exists, and registers the plist frames. This duplication should live once in the shared test base, so new field tests can load sheets by name without copying the loop.

Today one fixture loads "classic_f" and "street_f", and another loads those two plus "jupiter_f" and "storm_f". Each runs the same steps in its own SetUp: build the base path from matchtest::resDir() plus "/sd/" and the name, call addImage on the texture cache with ".webp", ASSERT_NE the result against nullptr with the path as the message, then call addSpriteFramesWithFile with ".plist" and that texture. I'll move this into a protected helper on MatchGLTest that takes an initializer_list of names. The base already owns the director and renderer setup, so the helper belongs there. It needs the TextureCache, SpriteFrameCache, string and initializer_list includes in the base.

One catch is that ASSERT_NE inside a helper returns only from the helper, not from the caller's SetUp. Each caller therefore has to check HasFatalFailure() after the call and return early. Otherwise the second fixture would go on to register particles and seed with a missing sheet. A failure message should still name the path that failed.